Every result matrix the core hands back to Python is square: p × p for data with p columns, or n × n for a square argument. Yet the conversion back to Python lists still checks each row's length and keeps a second row-by-row path for non-square or empty results. That path never runs for real results, and it keeps the result type tied to ragged rows, which only converted arguments need. I want one conversion path for results. Outputs must stay exactly as they are, including the rule that NaN entries are never shared.

Today `to_python` walks every row to confirm the matrix is square and non-empty, then calls the anonymous-namespace `square_to_python(m, p)`. Anything else goes through a plain loop that builds one inner list per row and one float per entry, polling for a stop on each row. The square path works in `kListBlock` blocks and shares one float object between (i, j) and its mirror (j, i) when their bits match, never for NaN. The fallback exists only because `Matrix` could hold rows of different lengths. That was needed for converted arguments, which may be ragged until the core's shape checks reject them.

Argument rows are moving into their own ragged container, and `MatrixArg::rows()` hands that container out instead of a `Matrix`. So `Matrix` probably becomes strictly rectangular, and every `Matrix` the core returns is square. I could keep the fallback as a guard, but it would be untested dead code. It would also keep `row(i).size()` as a question worth asking, when the type no longer allows the answer to vary. Instead I fold the square routine into `to_python`, take `p` from `m.rows()`, and drop the anonymous namespace so `kListBlock` and the converter sit at file scope. The doc comment now states the squareness assumption.

One edge case is p = 0. It used to go to the fallback because of the `p > 0` test, and now it reaches the blocked code. I still need to check that a zero-length list and the empty loops over `rows` come back as an empty list without touching anything. I should also confirm that nothing else calls `to_python` with a non-square result. Tests should pin four things: bit-identical output, identity sharing of equal mirrored entries, NaN never being shared, and an empty result.